The session tests are more verbose than they need to be. Each logged request is checked field by field in four separate assertions, so a failure shows one field and hides the rest of the request. The Set-Cookie cases repeat the header name in every entry. Escaped login names and passwords have a test of their own, apart from the login test they belong with. The file also includes a header it no longer needs. I want the same coverage in fewer, denser tests, where one failing check shows the whole request at once.

Today the opening test checks the session POST through separate assertions: one each for method, target, body and status. It checks the closing DELETE the same way. When one of them fails, the message shows only that field. To see what was actually sent, you have to look at several lines of output. I want a small helper in the anonymous namespace, next to CountHeader, that turns a logged request into one string: method, target, status and body, each separated by a single space. Comparing against that string gives one assertion per request, and a mismatch shows everything at once.

One consequence of that format is worth writing down. The DELETE has an empty body, so its summary ends in a trailing space: "DELETE /session/1/session 204 ". That looks odd, but it is exact. The header checks stay separate: the Content-Type value and the missing Cookie header are not part of the summary. Status moves into the summary, so the standalone status 201 assertion goes away.

In SetCookieTextsWithSpacesAndWithoutSessionCookie, every case lists pairs whose first element is always "Set-Cookie". I'll make each case a plain list of cookie values, and the loop will add the header name when it fills reply.headers. The cookie texts keep their spaces around "=" and ";" exactly as they are, and the expected cookie and token stay the same. Only the repetition goes.

The test for domain users and special passwords fits naturally at the end of the rejected-login test. Both are about what the login sends, so I'll fold it in and rename that test to RejectedLoginIsLoggedAndAccountsNeedingEscapesLogIn. There is an edge case here. The merged test has already made requests for the rejected "wrong" password before the escaped account logs in. So Requests().at(0) would no longer be the escaped login's body. I'll read LastSent().body instead, right after the successful OpenConnection. Changing server().config().users partway through is fine, because the rejected session is finished by then. The escaped-account session opens as a new session. The doubled-backslash session ("DOM\\\\backup") still only needs to open successfully.

With std::pair gone from the cookie cases, I believe std::set is no longer used anywhere in this file. I'll remove the <set> include, then build to confirm nothing else relied on it. Other test files are being consolidated in the same spirit: the trust tests, the log writer and password tests, and the results tests. Each change there should keep its own coverage, but this file stands on its own.

The tests should still pin down several things. The exact session body, with the username, the password and the services list in that order. The 201 for the open and the 204 for the close. Cookie parsing that tolerates spaces and works without a session cookie. JSON escaping of backslash, quote and tab in credentials. No second doubling of an already-doubled backslash. Nothing should get weaker. Every value asserted before must still be asserted, only in fewer statements.